The light curve and velocity model ignore the light travel time across the orbit. In a real binary the secondary eclipse of a circular orbit arrives a little late against the primary, because the light has further to travel from one star than from the other. For a = 30 solar radii, q = 0.5, i = 90° and a 10-day period the delay is about 46 s. Precise eclipse timing needs it. I want an option to include this delay to first order in v/c, with a check that the secondary's delay agrees with the known analytic relation.

At present the precise light model only renders the system frame by frame when the orbit is eccentric, which is the condition `applies` checks through `eccentric()`. A circular orbit takes the plain circular path, and the configuration seen at phase p is exactly the orbit's configuration at p. So there is no way for a light-time delay to appear. The fix has several parts. I am adding a `lightTime` setting, equal to a/(cP) in cycles. A `framed()` test will let circular orbits that have a light time go through the frame-by-frame path. `sceneAtOrbitAngle` will map the phase that is seen to a retarded phase, and the tidal radius rescaling will stay restricted to eccentric orbits. The form's velocities and light cache key also have to take the setting into account.

I want the test to pin the physics against Kaplan's relation rather than against my own formula. I use a circular orbit with q = 0.5, i = 89 and a = 30 solar radii over 10 days. The expected delay of the secondary is 2a sin(i)(1−q)/((1+q)c). I build two `PreciseLight` models, one with `lightTime` and one without. For each eclipse I take the middle as the midpoint of its two half-depth crossings, found by bisection. The half-depth level sits between the light at the eclipse centre and the light a quarter cycle away. The primary-to-secondary spacing of the plain model must be exactly 0.5 to within 1e-9, which also shows the plain circular path, which is not framed, is not biased. The difference between the two spacings, converted to seconds, must match the relation to within 0.2 s.

The bisection windows are ±0.05 phase. With radii 0.05 and 0.04 the crossings lie well inside that. Eighty halvings are far more than the precision needs. I keep the eclipse depths unequal so that the secondary is distinct, and I set q through `QRatio` and `QText` together.